Stopping the storage overview while its session with the device is still being opened blocks the GUI thread until the device answers. That can take several round trips. A stop should return at once, and the half-open session should be cleaned up later without freezing the interface.

Today stopBoardMessage stops both timers and resets boardSession_. The BoardSession destructor joins the connector thread. That thread runs helper->Connect and StartReader, which read from the device. If the stop comes while the connector is still in Connect, the GUI thread sits in join until the device responds. I'll give the session a shared atomic flag that the connector sets as its very last step, after posting its result to the main thread. If the flag is already set, or there is no session, dropping the session here is cheap. Otherwise I hand the session to a WorkerReaper, the same helper the quick scan already uses (quickReaper_). It releases the session once the flag is true. Detaching the thread instead would leave the helper dangling, so the reaper is the better fit.

The reaper is created lazily as a child of the delegate and stored in boardReaper_. I'll add boardSessionsEnding() to report how many sessions are still pending, which needs <cstddef> for std::size_t. Once a stop has reset boardSession_, the connector's posted callback can still reach boardSessionConnected, because the reaper still holds the session, so the callback can still lock it. Still, a stopped overview should show nothing. The test should hold the overview's media-sync open at a gate and then call stop. It should check that stop returns while the gate still holds one caller, that the gate did not give way on its own timeout, and that one session is ending. After the gate opens, the count should reach zero and the file size should stay 0.